On narrow screens (4:3, 5:4) the in-game status bar's row of eight gates runs past the right edge, so the last gates and their texts are cut off, and the gate selection menu above them no longer lines up with them. While the gate menu is open and holding the keys, Escape does not open the main menu, and after Continue the gate menu does not get its keys back. The mouse wheel over the task grid zooms the camera instead of scrolling the grid. The HUD should fit every screen shape and respond to these inputs as expected.

Right now `_LayoutGameScreen` places each gate at `GATE_LEFT + GATE_PITCH * i` with fixed icon and status widths, whatever the screen width. The status bar itself follows `width`, but the gates in it do not. On a wide screen that fits. On a 4:3 or 5:4 screen the row of `GATE_ID_LAST` gates is wider than the screen, so the last one is clipped. The gate menu is positioned once and never follows the gates at all.

I plan to compute the full row width as a constant: both `GATE_LEFT` margins, seven pitches, one icon and one status. From it I get a single factor, `fit = min(1, width / rowWidth)`. Scaling the margin, pitch, icon width, status width and the caption font by that factor shrinks the whole row together, and it never grows on wide screens. I prefer this to wrapping the row or dropping gates. The row stays one line, in the same order, and keeps its shape. The font needs the same factor, because a full-size caption would overflow a narrowed status box. So `BarText` gets an optional scale that defaults to 1, and its other callers are unaffected.

The menu entries are different. Their size comes from their style, and shrinking them would probably break the nine-sliced art; the corner-reach concern raised for the management buttons suggests narrow buttons show artefacts. So I keep each entry at its measured size via `TUIMenu::MeasureEntry` and only set the menu's spread to seven pitches plus one entry width. The menu's x moves with `fit`. This means that on a narrow screen neighbouring entries overlap. `_DrawGateSelectItem` therefore has to narrow the lit rectangle to the pitch minus the proportionally scaled `GATE_MENU_GAP`. That size is local, so it must be converted with the absolute/local ratio, and the rectangle is inset symmetrically only when the lit width is smaller than the drawn one. With one entry or a full-width screen nothing changes.

Escape is the second problem. While the gate menu holds the keys, the main-menu button's own key is held back, so the press goes to the menu's back action and nothing opens. I'll add an `OnBack` handler that calls `OnMainMenuClick`. It must not fire when the menu has no focused entry, because then the button has already taken the press. `m_nHotKeyUsed` tells me that and prevents opening the main menu twice. After Continue, or after a window closes, the active menu is no longer the gate menu. So each frame in `_UpdateGameScreen`, if the gate menu is open, not active, and no main menu or window is open, I reactivate it.

The wheel fix lives in `UpdateInGameKeys`. At present it unconditionally allows zoom. Instead I'll refuse zoom while the task grid is visible and the pointer is inside it, so the grid gets the wheel. I need to check that the grid really scrolls on the wheel once the camera stops consuming it.

Tests should cover several things. Escape should open the main menu, and Escape again should continue, twice in a row, with the gate menu both open and closed. The gate menu should still be open afterwards when it started open. The HUD with the gate menu open should be checked at wide and narrow sizes, with every gate, the menu and the texts inside the screen, plus a golden image for each. Scaled buttons should keep their nine-slice corners fitting. The wall-clock date has to be fixed in those captures so the images stay stable.